The input-file list and the results list in the main window are plain table views, so they don't behave like fixed-row list views. Both should become that kind of list, and their first column should still open at 7000 twips wide at start-up.

Right now `RunStartUpSteps` sizes column 0 of `m_widgets.inputList` and `m_widgets.resultList` with `setColumnWidth(0, TwipsToPixels(7000))`. That works because both members are `QTableView*`. I'm changing both to `FixedRowListView*`, and that type probably doesn't offer `setColumnWidth`, so these two calls would stop compiling. The closest equivalent works through the header: `Header().resizeSection(0, …)` sets the same section to the same pixel width. I'd rather go through the header than add a `setColumnWidth` forwarder to the new class, because the header is the real owner of column widths. I'm keeping the `trap.Run` step IDs as they are, including the input-list width running under `Step::kResultListHeader`.

A few things still need a look. `Header()` should return a reference to a live header by the time this step runs. The section's resize mode must let an explicit size stick, since a stretch mode would override it. Every other use of these two members across the project has to move off `QTableView`-only calls. A test should check that, after start-up, section 0 of each list's header is `TwipsToPixels(7000)` pixels wide.